When a module firmware update is started, nothing checks the chosen file against the current firmware policy before the coupler is locked and contacted. A file that should not be sent still starts the run. The press should be refused at once, with the user told why, so no bad firmware reaches the modules.

Right now on_button_update_clicked goes straight to reading couplerAddress and locking the coupler for the run. The file picked in comboBox_firmware_file is never checked first. The catalogue loader is also called without any hint about which device family it serves, so it cannot apply per-family policy when it lists files. I want the check to run at the moment of the press, against the file as it is on disk now and the policy as it stands now. That way a file that changed, or a policy that tightened after the catalogue was loaded, is still caught. If the check refuses, the handler returns before any lock is taken or any connection is made.

The shared helper takes the "module" family tag and fills a FirmwareCheck. I pass the same tag to loadFirmwareCatalogue so both places agree. The check's description lists the models the file fits. The engine's model check should use that instead of the file-name rule, and that engine part still needs a look. Tests should pin down two things: a refused file causes no coupler lock and no connection, and a usable file proceeds as before.